Today a transfer bill (调拨单), once posted, cannot be undone. If it was posted by mistake, the stock stays moved and the bill stays 订单完成 for good. We want a reversal (冲销) in the list window. It should put the source and destination stock counts back where they were before the posting and record the movement as stock bills. It should also mark the bill with a status the list shows as 已冲销. A reversed bill must not be reversed or changed again, and the server must hold these rules even against a tampered client.

The road test in this file opens the work window, adds a bill with the editor, audits it, posts it (调拨) and checks the preview. After posting, the bill is status 4. S01 and S02 hold the moved quantities, and there are two stock bills with that SrcBillNo. Nothing past that point is exercised, because nothing exists past it. The status labels stop at 订单完成, so status 5 shows empty.

I want status 5, 已冲销, and a reverse action on the window. For the server side, the BillGuard trigger gets a branch for 4 to 5. That branch needs the creator or an operator with the operate right. It also needs a sys_posting row from the same transaction, meaning stock bills were really written; otherwise it refuses with "须同时写出入库单才能冲销". Once a bill is 5, every later change is refused. I chose to reuse the sys_posting handshake over a separate reversal table. Posting already proves "stock bills written in this transaction" that way, and the stock-bill guard only has to accept a source bill in status 4 as well as 2. That widening is why the rights test now checks that posting twice fails with 已完成调拨 rather than at the stock-bill insert. The window's posting code also needs a guard for the reversed status.

The test should switch on counting promised stock through host.Ini, so audit and posting take the re-checking blocks, and then reverse at the end. After an mbOK answer there must be no errors or messages. BillStatus must be 5 and the status column must read 已冲销. The stock must be back: S01 at 10 and S02 at 0 for A100, S01 at 1.5 and S02 at 2 for B200. There must be four stock bills for the bill number. A second trigger must be refused by the window with "订单已冲销!", and the stock-bill count must stay at four.